The renderer can already write a product as a shop's 3D model (`--glb`) and as a Quick Look model (`--usdz`). Putting either on a web page is still left to the user, who has to find a viewer, wire it up, and make a poster image. I want a `--html FILE.html` option that writes one self-contained product page. The page should hold the model, the viewer and a studio picture as its poster, and fetch nothing from elsewhere. When `--usdz` is also given, the page should point iPhones at that model. A shop could then drop in a single file and get a working 3D view with AR.

Today `writeShopModels` builds the shop model once, then loops over a pair of (name, binary) entries for `--glb` and `--usdz`. For each one it makes the bytes and refuses anything over `modelLimitMB` with a message that gives the size. Otherwise it writes the file and prints the triangle count and texture format. `RunJob` calls it only when `glb` or `usdz` is set. It also puts both paths into the outputs list it checks before rendering.

A page needs the GLB bytes as well. So I stop building inside the loop: I compute `WriteGlb(model)` once and hand it both to the `.glb` file and to the page. The loop becomes a `write` lambda. It takes a name, the bytes and a `limited` flag, and keeps the existing size refusal, error handling and "Wrote" line. The page's own text is not held to the model limit, because it is mostly base64 of the GLB plus the viewer script. The real constraint is the GLB inside it. When the GLB is over the limit, I route the page path through `write` with the GLB bytes and `limited` set. That way the user gets the same "would be N MB" refusal, naming the page, without writing a second message path.

The viewer comes from the program's folder under `Web/model-viewer`. It needs the minified script plus three licence files: model-viewer's own, three.js's and Lit's. I read it at run time rather than compiling it in, so updating the released viewer means replacing files. The licences go into the page as a comment, since shipping the script inline means shipping its notices too. If any of those files is missing, the page fails with a message naming the folder, and the render job returns 1.

The poster should be the studio look regardless of the user's current look. So `studioPoster` flips `scene.look.studio` on, renders at the job's width and height through `RenderExport`, puts the flag back, and encodes the result as PNG through `QImage`. If the render fails, the poster is simply empty, and the page writer leaves out the `poster` attribute. The page's starting camera comes from `ShopCameraOf`, which converts the shot's camera into the model's metre frame. Its failure is treated like a missing viewer.

With `--usdz`, the page needs an `ios-src` that works when both files are served together. I resolve both outputs and take the USDZ path relative to the page's folder, using generic separators so Windows paths still come out as URL paths. The USDZ is written before the page, so the file the page names exists when the page is written.

Elsewhere, `RunJob` has to add `options.html` to its outputs list and to the condition that calls `writeShopModels`, and pass `programFolder` along. Option parsing has to accept `--html` with a `.html` ending. Tests should pin down several things:
- A page written alongside a `.glb` embeds the same GLB bytes as base64.
- `ios-src` is the relative name when the two files sit in different folders.
- A missing viewer folder fails with its path in the message.
- An oversized GLB refuses the page without writing it.
- `look.studio` is back to its old value after the poster render.
- The HTML escaping holds: a title with quotes or `<`, and a script containing `</script`, still yield a well-formed page.